Two tests of the memory image's additive blit each carry their own copy of the same loop. One is the test that the blit from the kept table follows the rule. The other is the test that it skips only what adds nothing. The loop works out every destination pixel that the white additive blit of a source section should give, then compares. The copies differ only in sizes and variable names. Any change to the rule, or a fix to one copy, can silently miss the other. I want a single shared check that both tests use, with the expected behaviour and failure reporting unchanged.

Today each test holds its own nested loop over the destination. For each pixel it maps (x, y) back into the source through the blit position and the section origin. It takes the pre-blit destination value, and if the mapped point falls inside the section it builds the expected pixel. Each colour channel becomes gAdd8BitMaxTable[d + s * sa / 256], and the destination alpha is kept. Then it asserts equality with a message giving the coordinates. The first test uses W and H for both source and destination. The second uses DW and DH for the destination, but indexes the source with W. So the source width is a separate quantity from the destination size.

The duplication is the problem. Nothing is broken yet, but the rule lives in two places. A third additive-blit test would likely copy it again. I want one helper in an anonymous namespace, placed before the first of these tests. It takes the destination image, the snapshot of destination pixels from before the blit, the source pixels, the source width, the section, and the blit position. I read the destination's width and height from the image itself (mWidth, mHeight) rather than passing them in. Both callers' DW/DH and W/H already match those, and it drops two parameters that could disagree. The source width must stay explicit, since the source here is a plain pixel vector. In the second test it differs from the destination width.

One alternative is a lambda inside each test. That still leaves two copies. Another is a predicate-style helper returning AssertionResult. It would change how failures read, and I want the coordinate message kept. So the helper keeps ASSERT_EQ with the same "x,y" streaming. A gtest fatal assertion inside a void helper only returns from the helper, not from the test. That is why each call site then checks HasFailure() and returns. This preserves the old behaviour of stopping at the first mismatch, rather than going on through more cases and flooding the log. In the second test the call sits inside nested loops, and the return exits the whole test, as the inline ASSERT did before.

There are edge cases to keep exact. The section bounds test compares sx inclusively against mX and exclusively against mX + mWidth, and likewise for y. The blit position can put the section partly off the destination, and the helper only walks destination pixels, so that works as before. Source indexing is sy * theSourceWidth + sx, and destination indexing is y * mWidth + x. Both must match what the callers computed. The helper needs R, G, B, A, Pack and gAdd8BitMaxTable visible at its point of definition. The first test already uses them there, so they are probably declared earlier in the file.

In the second test, the surrounding calls that set the fast and widest row kernels, and the check that mAdditiveColors is non-null, stay where they are. Only the comparison moves. Likewise in the first test the non-null check of the kept table still precedes the comparison.

No new behaviour needs testing. The tests pin down the same rule as before: the per-channel saturating add scaled by source alpha, the kept destination alpha, and untouched pixels outside the drawn section. The check is that both tests still pass unchanged. It is also worth perturbing the expected formula briefly to see that a failure still reports the right coordinates and stops the test.